The end-to-end engine test covers a bad end marker and extra trailing bytes, but nothing covers corruption inside the response header, such as a flipped start-marker or serial byte. Such faults must still be detected and retried so the written file stays byte-identical.

The table in BlockReadsAndFaultsGiveByteIdenticalFiles runs each case through the rig. A case gives a name, a file size, a second integer (1, 2 or 0, whose meaning I take from the existing rows), a CamSimFault injection and the exact sequence of {offset, length} reads the engine should issue. The existing faults are CorruptEndMarker and AppendExtra. In each, the faulted response is followed by a repeat of the same read, and the file still matches. Nothing flips bytes at the front of a response, so a weak start-marker or serial check could slip through.

I am adding three CorruptBytes rows, each flipping one byte. Byte 0 is flipped on a 1000-byte transfer with setting 1, expecting {0,512} twice and then {512,488}. Byte 4 is flipped with setting 2, expecting {0,1000} twice. Byte 1, the serial, is flipped on a 3000-byte whole read, expecting {0,3000} twice. These pin down that a header fault causes exactly one retry of the same range and does not stall or skip. I still need to check that the simulator supports CorruptBytes with this offset and count, and that the engine checks these bytes. If not, those parts need work too.